Whether the Print Screen offer is still pending is read from the desktop's settings more than once a run, once to decide whether the "another program reacts to Print Screen" notice waits, and again inside the offer itself. The two reads can disagree and repeat the work. The settings should be read once a run, and both the notice and the offer should follow that one answer.

Today `PrintKeyOfferPending` is a public virtual. The GNOME and KDE overrides query `GnomePrintKey::Pending` or `KdePrintKey::Pending` afresh on every call. `OfferPrintKey` then goes through `OfferOnce`, which checks `Pending()` again on its own. So whoever holds back the notice and the offer each read the settings separately. On KDE, `OfferPrintKey` also repeats the `wayland()` and `OnKde()` tests that the pending override already makes. I will make `PrintKeyOfferPending` a non-virtual method on `Desktop` that fills an `std::optional<bool>` on first use. Each desktop supplies a protected virtual `ReadPrintKeyOfferPending`, and the base default returns false.

The offer helpers lose their internal check: `KdePrintKey::OfferOnce` becomes `Offer`. GNOME's `OfferOnce` probably needs the same treatment, so I still need to look at `GnomePrintKey`. Both `OfferPrintKey` overrides then gate on the cached answer. GNOME's extension offer stays behind its own `OfferOnce`. The cached value is not refreshed after the user answers, so it keeps whatever was first read for the rest of the run. A test with a fake desktop should count the calls to `ReadPrintKeyOfferPending`. It should show one read across repeated `PrintKeyOfferPending` calls plus `OfferPrintKey`, no question when that read says false, and false from the base class.